The Escape-release tracking is spread across three loose flags in App. The main window builder and the message-box helper each reset them by hand, which makes the rules easy to break. The surface calls are also misnamed: they mark and paint whole windows, not a double-buffered area. The Escape state should live in one place with clear events, and the repaint calls should be named for what they do.

Today escape_released takes the keyboard's optional snapshot and juggles keyboard_bound, escape_held and escape_after_box. An empty snapshot unbinds. The first snapshot after binding clears the held state. After a box, Escape must be seen up before it counts again. A release is held-then-up. show_box sets escape_after_box, and build_main_window clears keyboard_bound and escape_held directly. I'll move all of this into one value type held in App as escape. It gets released(snapshot), box_shown() and new_window(), so callers name events instead of poking fields. An empty snapshot must still return false and unbind. Escape held across a box must not fire when it comes up. The Escape that aborted a transmission must not end the program in the rebuilt window.

Alongside this, surface_open and surface_present become mark_for_repaint and repaint_now across the Gui interface and every backend. pump_step and the before-wait hooks call repaint_now. The unused SettingsTable in App goes as well. Tests on the new type should cover each of those edge cases, including Escape released right after a box closed by mouse or Enter.